The AppCore test sources do not follow the project's formatting conventions. Each test file puts its own header first, in a group by itself, ahead of gtest and the standard headers. Several lines also run past the column limit. The tests should be brought in line with the project style so automated formatting checks pass and later diffs stay clean.

The Kinds test includes "AppCore/Kinds.h" first, separated from the rest. This is the "main header first" pattern. The sibling AppCore tests (Records, ImportValues, CompactRelativeTimeFormatter, AppSettingsSnapshot, AppRuntimeEnvironment, AppSettingsStore) do the same. In the SourcePresentationData table, the claudeChats row sits on one line that goes past the limit the rest of the file seems to respect. The claudeDesktop row is wrapped by hand in a way a formatter would not produce. The formatting configuration probably does not treat the test file's header as the main include. The output it wants places the project header alphabetically in the quoted "AppCore/…" / "Platform/…" group after the system headers, so I'll follow that rather than fight the tool.

The fix is purely mechanical. I move the Kinds.h include into the project group just before "Platform/Error.h". I split the two long table rows one field per line. Semantics must not change: same rows, same strings, same order, so the size assertion against allCases<SourceKind>() still holds. The other AppCore tests get the same treatment. A formatting check plus rebuilding and rerunning the existing tests is enough verification.